In the template list dialog, the Delete, Up and Down commands stay enabled even when they can do nothing. That happens when no row is chosen, when the top row is chosen and Up is offered, when the bottom row is chosen and Down is offered, and when the list is empty. The commands should match the selection. Add is always available. Delete needs a chosen row. Up needs a row above it and Down a row below it. This should hold on opening, after clicks or keyboard moves, and after deletions. The screenshot test should also show filled-in password fields, so their masking gets rendered.

Today `TFrm_SystemSet` fills `ListView1` in `FormShow` and connects only `itemClicked` to `ListView1Click`. Nothing appears to set the enabled state of `ActDelete`, `ActUp` or `ActDown` to match the current row, so they probably stay enabled whatever is chosen. A user can then press Up on the first row or Delete with nothing selected. At best that does nothing. At worst it acts on a row the user did not mean.

I'll add a single `UpdateCommands` that works out the row and enables each action from it. Delete needs a row at or above 0. Up needs a row above 0. Down needs a row below `count() - 1`. I take the row as -1 unless `currentItem()` exists, because `currentRow()` alone might not reflect an empty or cleared list cleanly. I'll drive it from `currentRowChanged` rather than `itemClicked`. Clicks miss keyboard navigation, programmatic `setCurrentRow`, and the row change that follows a deletion or a move. `FormShow` calls it once after refilling, because `clear()` plus re-adding may leave no current row. `ActAdd` is left alone and stays enabled. Add, Delete and the move commands probably need a look to confirm they keep the current row meaningful, so the signal fires as expected.

The edge cases are the ones the test walks through. On opening with nothing chosen, only Add is enabled. On the first of two rows, Delete and Down are enabled. On the last row, Delete and Up are enabled. With a single row, neither move is possible. After deleting the final row the list is empty and we are back to Add only. The test uses the existing `writeList` fixture with two entries and answers the delete confirmations through `prompts`. It compares a vector of the four enabled flags at each step, so a regression names the exact step.

In the same file, the template trees built in `BuildTemplatePages` should get `OnDragDrop` wired from `Handlers`. `freePage` should clear it, like `OnEnter` and the others. Separately, the Chinese-label screenshot test currently renders empty password fields. I'll set a password on the document info before `LoadSettings`, and put text in `TFrm_PassWord`'s `Edit1`, so the saved images show the masked characters.